The maintenance work entry dialog still uses names like TForm24, Button3Click, Button4Click and Button1Click. They say nothing about what the dialog or its handlers do. Anyone reading the code that opens this dialog or calls its save handler has to look up which button is which.

The dialog should have a class name that describes it as the maintenance entry dialog. Its handlers should be named for their actions: choosing a worker, choosing a group, and saving. Behaviour must not change. This brings the dialog in line with the other dialogs that are getting descriptive names, which makes the codebase easier to navigate and review.

At present the class is TForm24, a QDialog for entering the hours one worker spent on maintenance work on a given day. The constructor connects Button3, Button4 and Button1 to Button3Click, Button4Click and Button1Click, each wrapped in guarded. Button6 is connected straight to reject. Only the comments in the header explain the handlers: worker, group, and "Записать" with a bool return that says whether the entry was written. The header comment above the class already describes the dialog well. The name itself carries none of that meaning.

I will rename the class to MaintenanceEntryDialog. The handlers become onChooseWorker, onChooseGroup and onSave, following the on-prefix naming other dialogs in the project are moving to. PositionDialog, OperationDialog and UsersWindow are getting the same treatment, and onSave in PositionDialog and OperationDialog plays the same role for Button1. I keep the trailing comments in the header, and I add a note that the class is form TForm24 so that anyone searching for the old name still finds it. A typedef alias for the old name would also be possible, but it would keep the opaque name alive. An explicit rename plus a comment is cleaner.

I am deliberately leaving the ui and object names alone. The generated form class stays Ui::TForm24, because renaming it would mean touching the .ui file and the generated header. setObjectName keeps "Form24", since object names may be used for settings, styling or lookup elsewhere, and changing them could shift saved state. The widget member names such as Button1, Edit6 and cb_type_work also stay, because they are bound to the ui file. Only the C++ class and its handler methods change, so behaviour is identical. The same connections, the same guarded wrapping, and the same onSave return value semantics all remain.

Every qualified definition in the source file has to be updated: the constructor, the destructor, fillKinds, showPrice, kind, setKind, setEditable, prepareView, prepareAdd, prepareChange and the three handlers. The Button3 connect line becomes long enough to need wrapping for the formatter. Outside this file, every place that constructs TForm24 or calls its Button*Click methods needs updating. Any forward declarations of the class also need updating. That probably includes the code that opens this dialog from the hourly list and reads the bool from the save handler. I still need to grep the whole project for TForm24 and for Button1Click, Button3Click and Button4Click on this type, to be sure nothing is missed. Tests that drive the dialog directly through these method names need updating too.

There are a few edge cases. onSave keeps returning false when the dialog is read-only, and keeps rejecting entries where sel_id_nom, sel_id_p or kind() is zero, so callers that depend on the bool still work. onChooseWorker and onChooseGroup still return early when the choosers.worker or choosers.group callbacks are unset. The early-return paths and guarded wrapping need no change. Because Q_OBJECT is on the class, moc output regenerates under the new name, and string-based lookups by class name would break. I should check that none exist, for example qobject_cast is fine but metaObject()->className() comparisons would not be.

For testing, existing dialog tests should pass unchanged once renamed. A useful test pins down that clicking Button1 in view mode writes nothing, and that a valid entry makes onSave return true. It should also check that Button3 and Button4 call the choosers and that Edit6 text changes still update DBEdit2. The test should confirm the object name is still "Form24".